The path sort that makes preset stepping, menus and the default-preset choice deterministic lives in ChangePresetUtil. That forces low-level file code and the properties base to depend on the presets layer. I want the sort to sit with the folder listing it serves, so file utilities stand alone without preset or state headers.

Today ChangePresetUtil::sortByPath does a stable sort by full path in natural order ignoring case, then breaks ties case-sensitively so that "a.vyreq" and "A.vyreq" never fall back to listing order. PopupMenuPresets, VyrPropertiesBase::getDefaultPresetFile and the lister tests all call it, so each of them pulls in the presets header just to sort what PresetFolderLister returned. I am moving it, with the same comparator and comment, to a static PresetFolderLister::sortByPath. Then findPresetFiles and the other callers use that, and the doc comment on findPresetFiles points there. The lister's .cpp needs <algorithm>.

While I untangle the dependencies, I also stop the file layer reaching into core. The lister's default extension goes away, so callers pass presetFileNameExtension themselves. AtomicFileWriter::copyToNewFile takes maxBytes rather than reading VyrStateDocument's limit, and its callers still need a look. The existing tests should keep pinning down that case-only differences sort the same way on every listing.